The plugin-log tests are split in two: one checks how each kind of log line reads, the other checks that each test gets its own lines from a shared log. They cover the same reader and overlap. The line-kind table also has a plain-line case that adds nothing the other plain case doesn't already check. The suite should be leaner: one test covering both line reading and line hand-off, with no redundant cases. Nothing it checks today should be lost.

Today ReadsEachKindOfLine runs a table of lines through diaghost::readLogLine and checks the shown text and the error flag. A test's line loses its class and tty prefix. The "Tessaly Modem Diagnostics" write failure is marked as an error. The "PortReadLine: no reply within 2000 ms" line and a run() line with an unclosed bracket both stay whole and unmarked. A separate test, HandsEachTestItsOwnLines, writes TSYmodemDiagnostic.log into a TempDir and checks that lines wait for the modem they name. It also checks that unnamed lines go with the modem under test and that the next test's lines start from its run's opening line.

Both tests exercise the same plugin-log path. I'll fold them into one test whose comment covers both: shortening and error marking first, then the hand-off. The PortReadLine case checks the same "anything else stays whole" behaviour as the cut-bracket line. The cut-bracket line is the more telling one, because it nearly matches a test's line and must still stay whole, so I'll keep it and drop PortReadLine. I'll rename the table from cases to kinds. It now shares a scope with the hand-off code, and a more specific name probably avoids a clash or confusion with anything named alike further down.

The merged test still has to pin three things down. A test's line is shortened to "CheckATCommands: …" or bare "run". The write failure alone is marked as an error. The malformed bracket line passes through unchanged. After that, the file-based hand-off checks run as before in the same body, so none of the existing hand-off coverage is lost.